Two test files each build their own imitation of GNOME's dark (Adwaita dark) palette. The window-size test's copy sets only the basic roles. The contrast test's copy also sets highlight, link, tooltip and placeholder colours. Both should test under one and the same dark desktop palette, so a fix to that palette reaches every test.

Today the window-fit test defines a local darkPalette() in its anonymous namespace. It is built from the text colour 0xeeeeec, the window colour 0x353535 and the base colour 0x2d2d2d, and sets nothing more. The contrast test has a fuller darkPalette(). It also sets AlternateBase, Highlight, HighlightedText, Link, LinkVisited, ToolTipBase, ToolTipText and PlaceholderText. Two copies drift apart, and already have, so the "dark desktop" differs from one test to the next.

I'll move a single darkPalette() into a shared support header next to MainWindowHarness.h, probably DarkPalette.h, and include it from both tests. It should be the fuller version, because the contrast checks depend on those extra roles. The window-fit test only measures sizes, so the richer palette shouldn't change its results, though I should confirm nothing in it reads those roles. Other tests with their own dark palette still need a look. Both tests should still pass unchanged, and their palette tests should now run under exactly the same colours.